The thumbnails command has no toolbar picture today, so its button shows up blank next to the navigation buttons, which do have glyphs. Give it a recognisable drawn icon, suggesting a page of small pictures, so users can find the thumbnail browser on the bar.

DrawGlyph paints each command's icon by switching on the command id. The navigation ids (previous, next, bottom and the others) have cases there. HasGlyph returns true only for the ids it lists and false for every other id. CommandId::thumbnails appears in neither place, so it falls to the default in both. Its button probably gets no glyph, even though the view now exposes a thumbnail browser through ThumbnailsCommand and ShowMarkedThumbnails.

The fix needs both functions to change together. I add a thumbnails case to DrawGlyph that draws a three by three grid of small framed squares: a black pen, a teal brush, and each square 4 wide at a stride of 5 starting from 1. The icon should read as "pages of small pictures", and a simple geometric drawing matches how the other glyphs are built from painter calls. I also add the id to the true list in HasGlyph. If I changed only one of the two, the button would either stay blank or claim a glyph that draws nothing. A test should check that HasGlyph(CommandId::thumbnails) returns true and that the rendered icon is not empty.